Story milestones and the party's leader and follower can each be reached in more than one way. Area scripts use the script kit's helpers, an indexed party lookup or the area game directly. Scripts should have one clear way to read and set milestones and to reach the leader and follower.

Today the script kit header declares milestone and set_milestone, and its source implements them on top of saved_game(). It also has a leader() that only wraps party_entity(0). Meanwhile saved_game() lives in the globals header, and party_entity(int) lives in the area-script header. Other scripts bypass both and call velk::globals->area_game->get_player(0) with their own null checks. That leaves several ways to do the same thing, and every area file carries using declarations for the kit's milestone helpers.

I am moving milestone and set_milestone next to saved_game() in the globals header, with the same behaviour outside a game: false, or nothing. I am dropping the kit's leader(), and I am replacing the indexed party_entity with party_leader and party_follower. The kit keeps is_leader and is_follower, now built on those, which still reject null.

Every area file then loses its using lines for the milestone helpers. Call sites that reached for get_player or party_entity switch over. The PalaceB2 activate check becomes is_leader(activator) and keeps the north-facing condition. A test should pin down that milestone returns false and set_milestone does nothing without a saved game.